Captured feed items usually contain plain links, but when their bodies are cleaned and turned into plain text, any link sends the body down the slow route that builds a whole document. The quick single-pass reader only copes with paragraphs, line breaks, bold, italic, underline and the basic entities. I want bodies with ordinary links to take the quick route too, and the result must be exactly what the full parse and writer give. Anything about a link that the quick route cannot reproduce exactly should still fall back. The tests must prove the two routes agree.

Today `readSimpleParagraphs` reads a body in one pass. It takes lower-case `<p>`, `<b>`, `<i>`, `<u>`, `<br>` and the `&amp; &lt; &gt;` entities, with no attributes, and keeps the open inline tags in the small `open` stack. Anything else returns false, and the caller then builds a document. Sanitised feed items nearly always carry `<a href="...">`, so they all fall back. That is the common case I want to speed up.

I'll accept one exact form: `<a href="`, then an address, then `">` straight after. Anything else, such as single quotes, a title or other attribute, or a space before the `>`, keeps returning false. Being strict is cheap, because the fallback is always correct. The real risk is the address. The parser's writer may escape `&`, quotes or non-ASCII characters, or treat blanks in its own way. So I'll only let through characters it writes back unchanged: ASCII letters and digits and the punctuation `-_.~/:=?;#,+@%`. I'll put that check in a small helper next to the reader. An empty address fails too, and so do `&amp;` inside it, a leading blank, an inner space and an accented letter. I could try to copy the writer's escaping, but that would tie the fast path to details I can't easily keep in step.

Nesting needs its own check. An `a` inside another `a` is something the parser would restructure, so if `a` is already on the stack I return false. A push also has to respect the stack's capacity, like the other inline tags do. Once `a` is on the stack, the existing close-tag branch already handles `</a>`: it compares the letter after `</` with the top of the stack. A paragraph that ends with the link still open, as in `<a href="x">open</p>`, probably doesn't match and falls back. The doc comment above the reader should mention the plain-link exception.

The equivalence test `SameAsCleanHtmlAndHtmlToPlainText` already compares the combined function with `cleanHtml` followed by `htmlToPlainText`, with and without stripping empty edge paragraphs. I'll add cases for both paths. On the accepting side: a realistic link with a query, fragment and `;`, a link inside `<b>`, a relative link, formatting inside a link, and one address that uses every allowed punctuation character plus a `%41` escape. On the near-miss side: `&amp;`, a leading blank, an empty address, single quotes, a second attribute, nesting, an unclosed link, an accented character and an inner space. The point is not which route runs but that the results are identical either way.

The random test `AnyMixOfParagraphPiecesAsTheParserReadsIt` needs link pieces in its table. I'll add opening tags with absolute, relative, `&amp;`, empty and `%zz` addresses, one with a space before the `>`, a lone `</a>`, and two complete links. The `%zz` piece checks that the writer really leaves a malformed percent escape alone, because `%` is in the accepted set. With the table longer, I'll reformat it one entry per line.

Lone opening and closing pieces mostly produce mismatched tags that fall back. So the pick should sometimes choose one of the last two whole-link pieces, via `count - 1 - next(2)`, in its own branch after the `next(count)` choice and ahead of the others. The existing `next(12)` and `23 + next(3)` indices still point at the same pieces, because I only append to the end of the table. That way well-formed links show up often inside mixed text, entities and formatting, and the test compares the two routes on inputs the quick path actually accepts.